In the browser build, settings are stored as separate site-storage items: one item marks the settings key and one holds each value. If that marker goes missing while the value items remain, the next start sees no key and recreates it. The saver then writes its defaults and overwrites the user's choices. A user can cause this by tidying site storage by hand, and so can a cleaner that keeps items it does not recognise. A recreated key should keep every value still stored under it, so the user's settings survive.

Today OpenKey calls FindStoreKey with the create flag, records the path in the single static TheKey, and returns it. CreateStoreKey is just OpenKey with create set to true. SetStoreValue always writes through WriteStoreValue to the item that ValueItemOf names for that key and value. So when only the marker item is gone, the key is treated as brand new. Whatever the saver writes right after creating it, probably its defaults, replaces values the user set earlier that are still sitting in storage.

My plan is to have the key remember whether its marker existed before it was created. CreateStoreKey first probes with FindStoreKey(path, false). Then it creates the key, and on success it sets a Recreated flag on TheKey when the probe failed. OpenKey resets the flag by assigning both fields, so a plain open never inherits a stale flag. In SetStoreValue, on a recreated key, I probe the value's item with ReadStoreValue using a null buffer and zero size. If it reports a non-negative result, the value is already there, so I return StoreOk without writing. I also extend the header comment to explain this. I could instead check for orphaned value items during create and refuse to treat the key as new, but that would need a way to enumerate items. Deciding per value needs only the existing read call.

Edge cases need care. The flag lasts as long as the key handle, so any write through a recreated handle to an existing value is skipped, not only the saver's defaults. I need to check that the saver reopens the key before later writes that should take effect. I also need to confirm that ReadStoreValue with a null buffer returns a non-negative value for a present item and a negative value for a missing one. Tests should cover: deleting the key item while keeping a value item, then creating the key again, setting the value, and reading back the old value; a missing value still being written on a recreated key; and ordinary opens writing normally.